The new-words log (nowe_slowa.txt) is opened at the start of each turn and written to when a word is rejected. Each of those places handles the file itself. I want that logic in one place so the turn code and the word check share it and stay consistent.

Right now start_turn opens the log directly with std::fopen on new_words_file() in append mode, and that is the only reason this file includes core/paths.h. Over in check_word, a rejected word is written with fputs plus a newline and then fflush, guarded by a null check on l.new_words. So the open lives in one file and the write in another, and both assume the file might be null. I'll put the open and the note behind a small content/new_words module. TurnLocal keeps its std::FILE* member, and only its comment changes to point at that module.

In this file the change is small. start_turn calls open_new_words(), includes the new header and drops the paths include, as long as nothing else here needs it, which I should check. The null case has to behave as before. If the file can't be opened, the member stays null and notes are skipped. The new function therefore needs to return null on failure instead of failing outright. A test could check that a rejected word still ends up as its own line in the file, flushed immediately.